JSON output currently passes input bytes through unchanged, so any string that is not valid UTF-8 produces output a strict JSON parser may reject. Invalid bytes should become U+FFFD replacement characters and valid UTF-8 should pass through untouched, so the output always stays parseable.

The existing tests for jsonQuoted cover escaping, including control characters written as \u0001. Nothing yet says what happens to byte sequences that are not UTF-8, and strings such as names or paths can carry any bytes. I want jsonQuoted to validate UTF-8 as it escapes. Well-formed multibyte sequences like "ångström" must pass through byte for byte, not be turned into \u escapes. Anything malformed becomes EF BF BD.

The edge cases decide how many replacement characters appear, so I give each byte of a malformed sequence its own U+FFFD. A lone 0xFF gives one U+FFFD. The overlong C0 AF gives two, because C0 can never start a valid sequence and AF is then a stray continuation byte. The surrogate ED A0 80 gives three, because A0 is outside the range allowed after ED. The truncated E2 82 gives two. The test should pin each of these counts, plus the unchanged valid case, in one table-driven check.